Configurations, transitions and positions in the exploration graph are all passed around as bare integers, sometimes std::uint32_t and sometimes std::size_t. Code takes an edge apart with `/ STEP_INPUTS` and `% STEP_INPUTS` in several places, so the three kinds are easy to mix up. I want each kind of index to be named and every conversion between them to be explicit, with no change in behaviour.

Today this header says a position is a std::size_t. Start_Position returns one, and Shortest_Lasso takes its root configuration as a std::uint32_t. The code already assumes the relation: each transition's position is its own index, and tick 0's position comes after them all. That relation is only implied, though. Callers such as Walk and Shortest_Script store a transition index directly into a position variable, and Condition_Labels sizes its labels as `edges + 1` instead of asking Position_Count. I add a Position_Index alias next to the configuration and transition index types, and an inline Position_Of that maps a transition to its position. The mapping is the identity, but naming it puts every crossing in plain sight. Tick 0 is the one position with no transition behind it, so it still comes only from Start_Position.

I also retype Start_Position and Shortest_Lasso. I drop the Apply and Combine declarations from this header, so any remaining caller still needs a look. Callers have to change too: the breadth-first searches, the until and always passes, the script walks, and the label builder should use Source_Of, Input_Of and Position_Of instead of raw arithmetic. A test should pin down that the scripts found, the lasso prefixes and loops, and the label vector's length and contents stay exactly as they are.